When output is written with 16-bit samples, the float audio is simply rounded, which leaves quantization distortion on quiet passages and fades. 16-bit output should be dithered by default with TPDF noise, and a user should be able to turn that off with --no-dither. The dithered result must still be byte-identical from one run to the next, so that renders stay reproducible.

Today chooseOutputFormat maps an output name and a sample choice to a libsndfile format and a description such as "WAV, 32-bit float". AudioFileWriter then interleaves the float samples and hands them to libsndfile, which rounds them to the target width. Nothing adds noise before that rounding, so 16-bit files carry correlated quantization error. I will give OutputFormat a dither flag and give chooseOutputFormat a dither16 parameter that defaults to true. The flag is set only when the chosen samples are "16", and the description then gains " with TPDF dither" so the user sees what was written. The command line's --no-dither passes false. Adding a defaulted parameter keeps existing callers compiling.

In the writer, I add triangular noise of one 16-bit step, as libsndfile scales it (1/32768), by summing two uniform values before the samples are rounded. I use a small xorshift32 generator held in the writer and seeded with a fixed constant, rather than std::random_device or a time seed, because the same render has to give the same bytes. A test should pin that down: two writes of the same input give identical files. It should also check that 24-bit, 32-bit, float and Ogg output get no dither, that --no-dither turns it off, and that the description text changes only for 16-bit.